The spectrum-handling class (AP41) is never registered at startup, so objects of that class cannot be created or dispatched even though the class exists. Register it as a subclass of the parameters class (AP13) so spectrum objects work like the other built-in classes.

Startup builds every class from the kRegistrations table. Each entry gives a class ID, a parent ID, init and term hooks, a dispatcher, and the dispatcher's name as a string. The table covers AP13, AP20, AP40, AP48 and others, but has no entry for AP41, so its class is never initialized or linked into the hierarchy. I'm adding one entry that uses the spectrum module's ap41_InitClass_SH, ap41_TermClass_SH and AP41_Dispatcher_SH, and that means including spectrum/spectrum.h. The parent has to be AP13_CLASS_ID rather than AP2_CLASS_ID, which most siblings use, because the spectrum class is probably built on the parameters behaviour.

I place the entry in ID order between AP40 and AP48. If the registration loop creates classes in table order, AP13 appears earlier, so the parent should already exist, but the loop still needs a look to confirm it doesn't depend on order some other way. The build files also need checking so the spectrum module gets linked. A test should create an AP41 object, confirm it dispatches through AP41_Dispatcher_SH, and confirm it inherits the AP13 parameter methods.